When the device overtakes a live feed, playback resumes over a pad of silence as long as a whole start's lead. The late blocks arrive right after the pad and sit behind it, so that padding stays as delay for as long as the sound plays. On a sound server this has meant 140–230 ms of added latency after a single overtaking. The live feed should resume only as far ahead of the device as a playing live feed normally keeps. That is enough to avoid a new gap without building in lasting delay.

Today `PadOvertaken` handles an overtaken live feed when `m_dwQueued < StartLead()`. It writes silence for `StartLead() - m_dwQueued`, rounded down to whole blocks, and moves `m_dwWritePos` past it. The idea is that a live feed never wins back a lead on its own, so the lead has to be given to it. The trouble is what comes next. The blocks that arrived late are written straight after that pad, and since the feed comes at the device's own pace, nothing ever drains the surplus. A start's lead is sized for starting a ring, not for keeping one going, so the extra stays as permanent latency.

A lead for a ring that is already playing already exists. `LengthenInSilence` computes its target as the larger of `m_dwLiveSlack` and `m_dwDeviceStep`, plus `m_dwLearntLead`. That is the room a playing live feed keeps ahead of what the device has taken. It also includes the step a sound server plays at once and what earlier overtakings taught. The pad should aim for exactly that. I'll pull the expression into a small const helper, `LiveRoom()`, and have both `PadOvertaken` and `LengthenInSilence` use it, so the two can't drift apart. I considered just shrinking the start-lead arithmetic, or reusing `LiveLead()`. I'm not doing either: `LiveLead()` folds in `m_dwLiveStart`, the largest block and `DeviceLead()`, which is the start-sized figure that causes the delay.

The new pad is `LiveRoom()` rounded down to `m_dwBlockAlign`. It applies only when that room is at least one block; otherwise the rounded gap would be zero and there would be nothing to write. I no longer subtract `m_dwQueued`, because the aim is a fixed distance ahead of the device's position at the live edge. That is probably right, since at this point the feed has just been overtaken and what was queued is behind the device. Still, I want to confirm how `m_dwQueued` is handled around the pad before relying on it. `m_dwLearntLead` still grows with each overtaking, so a device that keeps winning gets a gradually larger room, which I intend.

The header comments describing the pad and the lengthen step need to name the room rather than a start's lead or "the slack or the device's step". The comment above `LengthenInSilence` should point at the helper too. The comment in `PadOvertaken` should record why the pad stops there: padding to a start's lead left the late blocks as 140–230 ms of delay on a sound server.

The existing overtaking test has a live case that expects the write position a start's lead plus the learnt 20 ms past the play cursor. It should instead expect 10 ms of what the device has taken, plus the 25 ms device step seen in the earlier cases, plus the 20 ms learnt. The queued amount shifts by the same amount, and `LiveStart()` should drop out of that case entirely. This pins the new behaviour: the pad follows the device's step and learnt lead, not the start lead, so an overtaking no longer leaves a start-sized delay behind it.